The video area on the tutorial screen has no visible shape when nothing is playing. It does not show as a dark panel, so it looks empty both on screen and in window grabs. It should look like a distinct black screen with a border, so users can see where the tutorial video will play.

Right now `buildControls` creates the `QVideoWidget` directly and tries to paint it black with a `background: black;` stylesheet. It then adds it straight into the right-hand layout with a stretch of 1. The video widget probably does not honour a stylesheet background, because it draws through its own video surface. When idle, the area likely shows the parent's background instead, so the black never appears. Setting a palette or auto-fill on the video widget itself would probably fail for the same reason.

I'll put the video inside a plain `QFrame` named `tela` and paint that frame black. The frame gets a `Box` border and a zero-margin `QVBoxLayout`, so the video fills it exactly. I scope the stylesheet with an `#tela` selector so the rule cannot cascade onto the video widget or any other child. The right-hand layout then takes `tela` with the same stretch that `video` had. The video keeps its object name, accessible name and 320×240 minimum size, so anything that finds it by name should still work. I also need the `QFrame` include. For testing, the video should now be parented to the frame, and a grab of the idle tutorial screen should show a black, bordered rectangle where the video sits.